A few test lines in the folder-scan tests run past the column limit that the rest of the test sources follow. The affected lines are the loop over seed file names in the FolderScan fixture and the initializer for the unsorted found-paths list in the sort-order test. They should be rewrapped to fit the project's formatting style so a formatter check passes cleanly. Test behaviour must not change.

Right now the FolderScan fixture's SetUp iterates a braced list of eight names ("a.doc", "B.DOC", "c.docx", "D.DOCX", "notes.txt", "eGi!", "fgi!", "x.docGi!") on a single line, and SortsByLowerCasedBytesKeepingTheText assigns six paths to m_arrFoundPaths on one line. Both are wider than the limit the neighbouring test files are being rewrapped to, so a formatter run flags them. The fix is purely layout. I break the range-for after the colon and put the list on an indented continuation line. I split the path initializer over two rows of three, padded into columns the way the formatter aligns braced lists.

I leave the expected vector in the same test alone, because its lines already fit. The element order, the strings, the é entry and the byte-wise expectations stay exactly as they are. The seed names and the directories created afterwards are unchanged too. No new test is needed. The existing FolderScan and FolderScanOrder tests should keep passing unchanged, which is the real check that only whitespace moved.